The kill tests can only rerun the program once after a kill and compare its end against the start. They cannot check what a fresh start-up does on its own after a kill, before the next run. Cases such as QZD generation need to restart the program after the kill, check the files in between, and then judge the next run from that restarted state.

Today TryPoint first checks the killed state with FilesNotWhole. It then calls c.run once, turning every box it shows into a "the next run showed" problem, reads the end tree, checks for leftover scratch files, and always calls c.check(start, end). That gives no way to see the files as a bare start-up leaves them. For a generation that is exactly where recovery happens: the journal gets rolled forward or back, and the next generation must continue from there. So KillCase needs an optional restart run and a check that compares the restarted files with the end files.

If c.restart is set, I run it before c.run, record each box it shows as "the restart showed …", and read the tree into `restarted`. Both checks become optional, so a restart case can leave out check. When no restart runs, `restarted` stays empty. The header comment has to describe this. A test should kill generation mid-way and confirm that the restart leaves every file as it was before or as it was after, with no journal left.